Clicking the colour-codes link in the About window hands the page address to the desktop. On a machine with no web browser, nothing happens and the user sees no sign of why. The user should be told that no browser could be started and be given the address, so they can open it by hand. When a browser does open, nothing extra should appear.

Today openColourCodePage calls QDesktopServices::openUrl with kColourCodePage and ignores what it returns. The hand-over can fail when no browser is registered, and the click then does nothing. openUrl reports failure through its return value, so I check it. On failure I show one exclamation message through qm::showMessage, titled "Colours", and put the address itself in the text. The user can copy the address from there, and a test can read it. If the hand-over succeeds, the function returns before any message. I use the existing message sink rather than building a dialog myself. That keeps the message in line with the project's other error reports and lets tests capture it.

The test file needs a fixture, because two tests now share setup. SetUp installs a recording message sink and keeps the old one. TearDown unsets the https handler and puts the old sink back, so a failing assertion cannot leave state behind for later tests. The existing test also checks that nothing is shown on success. The new test points the https handler at a slot that does not exist, which should make the hand-over fail the way a desktop without a browser does. It then checks that exactly one message appears, that it contains the page address, and that its icon is Exclamation.